In the SkinWriter test that checks the look written for each kind, the expected-lines vector is packed into an awkward column-aligned layout that is hard to read and diff. Reflow it to one element per line, keeping the test's behaviour unchanged.

The test WritesTheLookOfEachKind builds an expected vector called lines. It holds an empty string, a section header made from store::kindName(main.namedKind), then "Type=", "Custom=N" and the two String1 entries. After that it appends c.look and "[end]" and compares the result against makeSkin. Right now the initializer list is squeezed into two rows with padding to line up columns. That layout is what a formatter produces for short elements, but the long header expression makes it cramped, and any later edit to one entry churns the whole block.

I'm putting each element on its own line, aligned after the opening brace, the way the formatter lays out a list when the elements won't fit on one row. The strings and their order stay exactly as they are. The insert of c.look, the push_back of "[end]" and the EXPECT_EQ all stay as they are, so the assertion is unchanged. Nothing else needs to change, and no new test is needed because this is only a layout change.